The download manager and view controller assume that each entry point runs on a particular thread: the main thread for UI, timers and installer handling, and the background queue for the transfer work. Nothing checks that assumption, so a call from the wrong thread fails silently and is hard to trace. Each of these functions should state its expected thread and complain in a debug build when that expectation is broken.

In this file, completeDownload, moveInstallerToDownloads and runInstaller are reached only from the main thread. They reset installerPath_ and open the installer through ov::toolkit(). installerPath_ is an optional that is written and then read with no lock, so the whole design depends on these calls landing on the main thread. Nothing enforces that today. The same gap exists across the manager and the ViewController. DownloadFile, processTasks and restoreFromDisk are meant to stay off the main thread. The completion callback runs on the task queue, and the progress callback and timers run on main. I want one small set of assertion macros from a shared ThreadCheck header, placed as the first statement of each function. Comments would not be checked, and wrapping every call in a dispatch would hide bugs without revealing them.

Here I only include the header and assert main-thread use in the three installer functions. The rest of the work goes elsewhere: sibling files get main, off-main or named-queue asserts. PauseDownload calls checkpoint through the task queue and gets an assert. The completion handler calls checkpoint directly after a chunk is merged. Both paths should go through one scheduling helper, so the flush runs off the round. A test should call these functions from a worker thread and confirm the assert fires. It should also confirm that the normal flow hits no assert.